After an update is installed, the program simply exits; the user has to start it again by hand. It should restart on its own once the update is in place. Command-line options meant for the window toolkit, such as -platform, should no longer change how it starts.

Today build_application takes argc/argv by reference and passes them straight into QApplication. Qt therefore parses its own options (-platform, -qwindowgeometry …), and the arguments must outlive the application. The updater ends the process with std::_Exit from a worker thread, so nothing starts again. To restart cleanly, I plan to hand build_application only the program's name as a string. QtApplication then builds its own one-entry argv that lives as long as the QApplication. main keeps the full argument list for the single-instance plugin, since arguments only travel to a running instance. I also want to record /proc/self/exe at start, because an update replaces the file at that path.

The successor is started after the event loop ends and before the plug-ins are cleared. That way the single-instance lock passes on without ever being free. prepare_platform has to take over whatever a restarted predecessor handed on, and it must run before any thread starts. I am updating its comment to say so.

A test should pin down three things:
- Qt options passed on the command line have no effect.
- A restart never leaves the lock free.
- The successor runs the executable path recorded at start.